The inspect command cannot show an OFX file in which more than one statement has transactions. The reader refuses such a file with "O arquivo contém N extratos com movimentos (...): exporte um extrato por arquivo.", so inspect only ends in that error. The import screen is gaining a way to choose which statement of such a file to read, and inspect should keep pace. It should show every statement with transactions, one after another, in both the text and the JSON output. Files with a single statement should print as they do today.

RunInspect builds one TVQOFXReader and leaves Extrato at its default of 0. With Extrato 0 the reader refuses a file where several statements have transactions, so inspect reports an error. The reader can now read one chosen statement through Extrato, and it fills Extratos with every statement that has transactions. I set Extrato to 1 on the first read so that such a file parses instead of being refused. The size of Extratos then tells me whether there is more than one statement. A one-statement file goes down the old printing path unchanged. I still need to check what Extrato 1 does for a file with no statements with transactions, because the reader otherwise gives the last statement in that case.

When there are several, I read the file once per statement with a fresh reader and Extrato n. I keep PrintHuman and PrintJson as they are, so that each statement prints exactly as a single-statement file would. In text mode, each block goes under "Extrato n de N", with a blank line between blocks. In JSON mode, the objects go into {"ofx":true,"extratos":[...]}, separated by commas. I flush cout before each print, probably to keep the header text and the printed statement in order. If any statement fails to read, I print the error on stderr in the command's usual form and exit with kExitError. This can leave the JSON output half written, which I accept for an error exit.

A command-level test should use a file with two or three statements. It should check the headers and the order of the statements in text mode, and that the JSON output parses with one object per statement. A one-statement file should still give the old output.